The test kit can start a program in the background and write its standard output to a named file. It cannot run a program to its end and return what it printed on standard output and standard error, together with its exit code. Tests that check a command-line run therefore have no simple way to do it. This probably includes checks around the application id and desktop entry. Such tests also need to set or override a few environment variables for that one run only, and the program must never wait on the terminal for input.

Today `spawnProcess` builds an argv array, sends standard output to a file whose name the caller gives, and returns the pid. `waitForProcess` then collects processor time and the exit code, or -1 when a signal ended the program. Standard error is not captured at all, and the child runs with this process's environment unchanged. I want a single call, `runProcess`, that returns a `ProcessResult` holding the exit code and both output streams. It takes optional "NAME=value" entries that are added to the inherited environment. An entry replaces an inherited variable only when the name matches, which I test as a prefix match on the name up to and including the "=". A plain prefix without the "=" would let a name like PATH wrongly match PATHEXT.

Pipes are the obvious way to capture output, but reading two pipes while the child runs means polling or a second thread. Without that, a child that fills one pipe blocks while the parent waits on the other. With unnamed `std::tmpfile` files the child writes freely. After the program ends I rewind each file, read it into the result, and close it. Standard input comes from /dev/null so nothing waits for a keyboard. I use `posix_spawnp` so that a bare command name is looked up on PATH, and the header comment has to say so.

When the spawn fails, I still close both temporary files before I throw, so nothing leaks. On some C libraries a missing program may instead show up as the child's exit code rather than a spawn error, so tests should not depend on which of the two happens. The header needs the struct and the declaration with a default empty environment. Tests should cover several things. Both streams must be captured separately. A non-zero exit code must come through. A given variable must override an inherited one and leave the others in place. Output larger than a pipe's capacity must be returned in full.